File readers across the project each report success or failure their own way. The plan-file read returns a struct with ok, text and error fields. The bounded read has its own shape, and the simulated radio memory read takes an out-parameter for its error. That means every caller and test has to learn a different pattern. The plan-file read, and the tests and import command that use it, should report its outcome in the same shared success-or-error form the other readers are moving to.

Today readChannelPlanFile returns a PlanFileRead, which holds an ok flag, the text and a user-facing error string. Underneath, it calls readBoundedFile, which now returns a result wrapping FileBytes, with the bytes and an overLimit flag inside value. The plan reader passes through that error, refuses anything over kMaxPlanFileBytes with its own "too large" message, and otherwise hands back the bytes. The settings and simulated-memory readers are also being moved to the shared Result type from files/result.h, so PlanFileRead is the odd one left.

I'll drop PlanFileRead and return Result<std::string>. The local failure helper builds Result<std::string>::failure, and success moves the bytes out of the bounded read. That is why that read stays non-const. I could keep the struct and only rename its fields, but a second near-identical type would defeat the point. Callers only need ok, error and value, which line up with the old fields except that text becomes value.

The callers that change are the import command, which passes read.value to importChirpCsv, and the plan-file test. In the test, the round-trip checks compare read.value with the written CSV and the HTML read-back size. The refusals still check ok: a folder, a link loop, and a FIFO whose error must mention "not a regular file". Those expectations should stay as they are, because the behaviour is unchanged and only the shape of the result moves.